Toolbar button tooltips show only the hint, e.g. "Open database". Users cannot see that a button has a keyboard shortcut. Tooltips should name the shortcut in the platform's own notation, e.g. "Open database (Ctrl+O)", and stay as plain hints when there is no shortcut.

Today ButtonPanel::AddButton takes a shortcut but sets the tooltip to the bare hint. So a user who hovers over a button never learns the key. Other places also need the same wording. The main window wires window-wide filter shortcuts through QActions on existing page buttons, and it has to set those buttons' tooltips itself. So I want a free function, HintWithShortcut, that appends the shortcut in parentheses using QKeySequence::NativeText, so that macOS shows its own symbols. It should return the hint unchanged when the sequence is empty. I also want SetButtonShortcut, which sets both the shortcut and the tooltip on any QAbstractButton.

The accessible name should stay the plain hint, so screen readers don't read the key twice. Both helpers need declarations in the header, whose comment should say the shortcut is now named in the tooltip. The existing test that expects "Open database" must change to "Open database (Ctrl+O)". It would also be worth checking that a button with no shortcut keeps a tooltip without parentheses.